After the station logs a receipt it pauses for a second, during which it reads nothing and its window apparently does not answer: keys, clicks and painting wait. The receipt's title has also only been checkable by freezing the main loop behind the exit question. The pause should keep the receipt's title up for that second and still limit logging to one receipt a second, but the window must stay responsive the whole time. The tests need a way to measure how long the window takes to answer while the station works, and how long a title stays up.

Today the receipt tests rely on the station being stuck. The current fixture waits for "Delivered to: <sender>", queues datagrams inside the one-second pause, then opens the exit question so the title the receiver set last can be read while the main loop is held up. That only works because the pause blocks the window's thread, probably with a plain sleep. Once the pause becomes a hold driven by a timer, with the thread still handling keys, painting and sending, that trick no longer freezes anything. The tests need other ways to observe two things: that the window keeps answering, and that the receipt's title stays up for about a second.

For responsiveness I want a probe that asks the window something trivial from its own thread. WM_NULL sent through SendMessageTimeoutA every stepMs (20 by default) measures exactly what input and painting would wait for. The 10000 ms timeout keeps a stuck window from hanging the test. A timed-out call sets a failure flag that AllAnswered reports. I keep the worst wait and the sample count as atomics, and every individual answer under a mutex, so a test can ask how many answers were slower than some bound instead of trusting one outlier.

A fixed threshold would be fragile on a busy machine that runs other tests and programs on two cores. So beside the station's window I probe an idle window of this same process: a message-only STATIC window on its own thread that only pumps messages. Its worst wait is the floor of the run, which is how the benchmarks treat their floors. Tests can then compare the station against that floor plus a margin. The idle thread calls PeekMessageA before creating the window so its queue exists. The constructor waits until the window handle is set before it starts probing. Stop sets the flag and joins both probe threads first, and only then posts WM_QUIT to the idle thread and joins it. That way no probe is left sending to a window that is being destroyed. GetTickCount is coarse, around ten-odd milliseconds, but it is good enough for waits that matter on the scale of a second.

For the title, GetWindowTextA on another process's window reads the system's copy of the title. It therefore answers even while the owner's thread is busy, and does not disturb the station. TitleWatch polls it every 10 ms and records, for each distinct title, the longest unbroken stretch it was seen. HeldMs returns -1 for a title never seen, so "never shown" and "shown briefly" stay distinct. A title already up when the watch starts is timed from the start of the watch, which can only shorten its stretch. A quick flicker between two polls can be missed entirely, so tests should only assert on titles that last.

Both classes stop and join in their destructors and cannot be copied, because their threads capture this. The header also needs algorithm and mutex.

The receipt test then becomes simpler. It writes amy's receipt, carl's message, amy's receipt again and a message from dave behind them, then waits for three entries. dave's message shows the station has read past the receipts. The test checks that "Delivered to: amy@AMYPC" was held for roughly the second. That pins down the first half of the wanted behaviour: logging stays throttled.